Several test suites that run against the dev server each keep their own copy of a small helper. It takes the default dev server options and shortens the keepalive interval so that tests waiting on keepalives finish quickly. The copies are identical apart from the interval. Tests should be able to ask for the defaults with a chosen keepalive interval in one place, so the copies stop drifting and the boilerplate goes away.

Today the live client suite has its own serverOptions(), and so do the IT screen suite and the server suite. Each one calls devServerDefaults(), overwrites keepaliveMs (300 in two of them, kKeepaliveMs of 100 in the server suite), and returns the result. The shared defaults helper only fills in the binary path and the seed, so every caller that cares about keepalives has to patch the struct afterwards. I'll give devServerDefaults an optional keepaliveMs parameter whose default is DevServerOptions{}.keepaliveMs, so existing no-argument callers such as the busy-port test's use of .seed keep the struct's own interval. Then the local helpers go, and each test passes its interval directly.

I considered a separate named builder or a shared serverOptions in the fakes header. A defaulted parameter is smaller, and it keeps one entry point. In this suite the three tests construct DevServer with devServerDefaults(300), so nothing changes in behaviour. The existing tests that wait for Live, staleness and revocation are what show the interval still reaches the server, so no new test is needed.